The update command's visible strings are hard-coded Russian literals, so they ignore the user's interface language. This covers the "check for updates" menu caption, its status tip, and the notice that the program sits in a read-only folder. Other command parts are getting the same treatment. These strings should go through the project's shared UI text lookup so the update command follows the chosen language like the rest of the menus. Two network headers that this file no longer needs should also be dropped.

Right now TUpdateCommands::CreateActions builds the CheckUpdate action with a QStringLiteral caption and sets a QStringLiteral status tip. CheckAndInstall shows a QStringLiteral message through ShowInfoBox when the application directory is not writable and the call is not silent. Each of these is a fixed Russian literal, so none of them can change with the interface language. That is odd, because the same handler already reads RunningInterfaceLanguage().Current and passes it on to CheckAndInstall. The help, script-run, system-play and card parts are moving their captions to the Ui helper from support/ui_text.h. Using the same helper here keeps translation in one place, so I won't add a separate lookup just for updates.

The action id "CheckUpdate" stays a QStringLiteral because it is a key, not text the user sees. The two-part read-only message has to stay one adjacent string literal inside a single Ui call, so the lookup key is the whole sentence. The file still includes support/qt_text.h. I also include support/ui_text.h and remove net/http_client.h and net/net_settings.h. That removal is safe only if nothing left in this file uses them, and I still need to check the build to confirm it. A test should check that, under a non-Russian interface language, the action's text and status tip and the read-only notice come back translated. The urNone return and the silent path should stay exactly as they are.